The scan reads its bands through file mappings, which is extra machinery and needs special handling when the file is cut short underneath it. It should instead read each band or chunk in one ordinary read. Every other reader should keep working as before.

`ChunkBuffer` always allocates room for `kChunkRecords` records plus `kAliasSpan - 1` spare bytes, in a default member initialiser. `For` places the records at `storage_ + (fileOffset - start) % kAliasSpan`, which is why the spare bytes are there. The buffer only ever holds one chunk, so the two-thread scan cannot read a whole band in one go. That is probably why it went through `mapRecords` and windows of units. Once the mapping is dropped, each scanning thread needs a buffer big enough for its largest unit, either a band or a chunk.

I'll make the room a constructor argument, `most`. It is explicit so that a bare integer does not turn into a buffer by accident. It defaults to `kChunkRecords`, so existing callers such as the picture-row reader keep their size. The allocation becomes `most * kCellRecordSize + kAliasSpan - 1`, cast to `size_t`. The `ReadAt` comment should now say "at most the room".

The scan has to pass the larger of its lead and each counts, because unit 0 can be bigger than the others. A test should check that a read of more than `kChunkRecords` records into a bigger buffer returns the right records. The mapped-record tests and the `mapRecords` accessor are no longer needed.